Decoding a large captured log file is slow because the decoder uses a single thread, even on machines with many cores. Regular files, including standard input redirected from a file, should be decoded by several threads, one per core the process may run on by default, or as many as a -P option asks for. Output must be identical to a single-threaded run, byte for byte. Pipes and terminals must keep being decoded line by line as input arrives, so a live capture still shows results live. Read-error reporting should behave as it does today.

Today `run` builds one writer inline, choosing the JSON Lines writer or the text writer from `options.json`. Its warnings go to standard error. It then calls either `processor.processFile` or `processor.processStdin`. All decoding happens on that one thread. Afterwards it clears the progress display and checks `processor.readError()`. There is no way to use more cores, and nothing in this file decides how the input should be read apart from file versus stdin.

The parallel decoder needs a way to create more writers of the same form, one per piece decoder, each writing into its own stream. So I am lifting the json/text choice into a `makeWriter(json, console, warning)` helper. The main writer uses it too, which keeps the two paths from drifting apart. The factory I give the parallel decoder passes a warning callback that does nothing. The run's report and its warnings probably still go through the main writer, so the per-piece writers should not print them again to standard error. That needs a look against how the report is produced.

I choose the number of workers first from the kind of input. The existing `inputIsFile` covers both a named file and stdin redirected from a regular file. When it is set, I use `options.workers` if it is positive, and otherwise `availableCores()`. That helper asks `sched_getaffinity` for the CPUs this process is allowed on, rather than counting every core in the machine, so taskset and container limits are respected. It falls back to 1 if the call fails and never returns less than 1. I clamp the result to `kMaxWorkers`, 256, so a silly -P value cannot start thousands of threads. A pipe or terminal always gets one worker. Reading ahead in large pieces would delay output for a live capture, so the existing line-by-line path stays unchanged there. With one worker the code calls `processFile`/`processStdin` exactly as before.

For the parallel path I need a file descriptor. If there is an input file I use `processor.openInput`, and a negative result means the open failed, so `processed` becomes false. With redirected stdin I use `STDIN_FILENO`. The setup passes the processor as the run, the writer factory, the debug level, `std::cout`'s buffer as the console, and the main output. When the main output is stdout, that is `std::cout`'s buffer; otherwise it is `processor.mainLog()`, with `folder` set. This mirrors how `writer->setMainOutput` is chosen just above.

Afterwards the existing `readError()` check still runs. So read errors hit during the parallel read must be recorded on the same processor, which they should be, since the decoder reads through `run.rawInput`. That is worth confirming. The option parsing for -P and `options.workers` belongs elsewhere, while the new `<sched.h>` and `<algorithm>` includes go here.

The property to pin down in tests is equivalence. Decoding the same log with 2 or 3 threads must produce exactly the text that one thread produces, across debug levels, strict mode, JSON versus text, and with or without a firmware library. The fuzz harness is being extended to do that comparison. Its small inputs should exercise piece boundaries thanks to the minimum piece count. I would also check by hand that piping a file through `cat` still decodes it single-threaded.